The GUI test files each define their own copy of the helper that looks up a named child widget and aborts when it is missing. One copy takes a C string and others take a QString, so the helper drifts and must be maintained in several places. The main window test also builds a new window for every widget that has to start hidden, through a data-driven test. That is slow and repeats the setup already done in the default-state test. I want one shared lookup helper used by every test file, and the start-hidden checks folded into the default-state test with no loss of coverage.

Right now this test file keeps its own `child<T>` template in an anonymous namespace. It calls `findChild` on the window and calls `qFatal` when the name isn't found, and it takes a `const char *`. The ramp-page and navigation tests have near-identical copies that take a `QString` and use `qPrintable`. I'm moving that helper into a shared `test_support.h` and including it here. The shared version probably needs to accept both string literals and QStrings, since the callers pass both. I'll check its signature before I delete the local copy. While I'm in the namespace I'm also collapsing the brace onto one line, to match the other files.

`hides_what_must_not_show_at_start` builds and shows a fresh `MainWindow` for each of six names: GtT_con, no_player_xp_max_engram_level, no_player_xp_notification, lbl_error_player, lbl_error_dino and btn_revert. It then checks `isHidden()`. `has_its_default_state` already builds and inspects a window in its first-shown state, so I'll loop over the same names there and use `QVERIFY2` with the name as the message. That way a failure still says which widget was visible, which was the main value of the data rows. A missing widget now goes through `child<QWidget>` and stops the run with `qFatal`. The old test would have failed only its own row with `QVERIFY(widget)`. That trade is fine because a missing name is a broken fixture, not a behaviour regression.

I'm keeping the preview comparison, that `estimated_player_xp` cell (3,0) reads "115", and placing it after the hidden checks. One thing to confirm is that `has_its_default_state` shows the window before checking `isHidden`, as the removed test did. `isHidden` reflects explicit hiding rather than visibility, so it should behave the same either way, but I'll check. Both private slot declarations go away with the test. The build needs `test_support.h` on the test include path for every test target.